The runscript driver's report check writes the Report menu's workbooks into a temporary folder that disappears at once, so nobody can open them afterwards to see what the reports produced. When a screenshot directory is configured, the workbooks should be kept next to the screenshots. The check for demo rows is also too coarse. It looks for the demo's driver names in every report except the payment one. Some reports name no driver, or name one only in their heading. Each report should be judged by the kind of row it really contains.

Right now writesReports makes a QTemporaryDir and passes its path to writesReport for each of the five commands from reportCommands. The folder is deleted when the function returns, so the workbooks are gone by the time anyone looks at the screenshots from the run. I'll read KORIV_SCREENSHOT_DIR. When it is set, the reports go into a "runscript-reports" subfolder under it, created with QDir().mkpath. When it is unset, the temporary directory is used as before. I keep the QTemporaryDir object alive either way, so the fallback path stays valid for the whole loop.

The row check in writesReport has only two cases. Commands containing "ayment" look for a value starting with an ISO date, and every other command looks for DemoSign. That is wrong for reports that carry no driver name in their rows. I'll make the dated-row pattern the default and use DemoSign only for driverReport and brandReport, which have one row per driver. driverBalanceReport gets its own pattern: a "group, type" entry ending in Debit or Credit, or in a parenthesised lowercase debit or credit. Because the date is now the default, any other report, payment days included, has to have dated rows. I still need to check that the remaining report commands really do write dates in their first column. I also need to confirm the exact spelling of the balance entries in the workbook values, since the pattern is anchored at both ends.

A run should then show all five commands passing with their value counts. With the variable set, the workbooks should remain in the subfolder after the run. Without it, the behaviour should stay as it is now.